When a segment enters drawing mode, the inspector shows only the Done button and the text style controls (text size, font, alignment). There are no colour, tuning or tool widgets to draw with. Drawing mode should bring up a set of drawing tools sized to the project's canvas. Pressing Done or leaving drawing should put them away again. Without them, drawing mode is not usable.

Right now setEditingState shows Done with a title, records the mode, and hides Done when editing ends. Drawing gets nothing of its own. I am adding a self-draw controller to the inspector. It is made on first use because it needs the canvas size, and the editor supplies that size through a signal that fills a QSize before the emit returns. The size is asked for again on every start, since the project's shape may have changed. When the controller is created, its colour, tuning and tools widgets go to the editor once for setup, and again each time drawing starts.

Switching to another mode hides the controller, and ending editing hides it along with Done. showSegment has to count its height, like Done's, when it is visible. Done pressed while drawing emits an end-of-drawing signal before the Done action. In the inspector test, the controller goes into the panel table as "Self draw". The drawing row should then expect it among the visible controls, and the crop and text rows should expect it to stay absent.